Restoring a suspects lineup from a saved profile only stops the swap count from going negative, so a damaged or hand-edited profile can bring back a huge count. The move bonus subtracts from that count, so the saved value should be held within the range ordinary play can reach.

Right now SuspectsMode::restoreState takes the swap count from the last saved value when the list holds n + 1 entries, and otherwise from player->m_nSuspectMoves. The only check is that a negative value becomes zero. There is no upper bound, so an absurdly large number from a damaged profile goes straight into m_nSwaps. The move bonus subtracts from m_nSwaps, so that number ends up in score arithmetic. The clicking path is getting capped at Limits::MAX_COUNT, and the other restore paths (hints, scene statistics, score) are being clamped to play's reach as well.

My fix is to send the chosen value through Limits::clampCount. It should cover both the old zero floor and the new ceiling, and that one call fits the other restore functions better than adding a second hand-written bound check. I should confirm clampCount's floor really is zero so negative values still map to zero. I'll also add the include for dvlimits.h. A test should pin down four cases: a negative saved count restores as zero, a count above MAX_COUNT restores as MAX_COUNT, an in-range value comes through unchanged, and the fallback to m_nSuspectMoves is clamped in the same way.